When a report is first seen with an empty walkthrough and a start of 0, a later occurrence in the same run can replace it with a longer walkthrough. The recorded shortest walkthrough and its clock should always be the shortest actually seen, so a reproduction stays minimal.

Right now a new ReportSeen is created with runs 0, an empty shortest and clock 0. Later code treats "runs == 1, shortest empty, clock 0" as the sign that nothing has been recorded yet. Those values are also valid data, though. A report whose walkthrough_length is 0, seen with start 0, leaves the entry looking untouched. If the same message and section show up again in that run, runs is still 1, so the longer walkthrough overwrites the empty one. The sentinel check is what causes this.

I'll set shortest and clock from the first report when the entry is created, and keep the "strictly shorter replaces" comparison only for entries that already exist. That removes the sentinel entirely, and there's no need for an extra "has value" flag. The per-run counting through counted stays the same; it just moves after the shortest comparison.

A test should repeat a report within one run, first with an empty walkthrough at start 0 and then with a longer one. It should check that shortest stays empty, clock stays 0, and runs is 1.